When the display panel is zoomed out, a plain 8-bit grey picture (no levels, grey colormap) still costs two passes. The region or window is sampled down first, and only then is the smaller buffer expanded to three channels. That is wasted work on every repaint at low zoom. Below zoom 1 such pictures should be sampled straight into the three-channel result. The pixels must stay exactly the same as cutting the window out of the whole resized, coloured picture.

Today UsesColourTable sends a one-channel integer image through the colour-table lookup only when it is not plain 8-bit grey. A plain 8-bit grey image with no levels and the kGray colormap takes the other route in RenderRegion and RenderWindow: it is sampled first, and then expanded to three channels in a second pass. At zoom 1 and above that is fine, because the output has at least as many pixels as the source. Below zoom 1, the table lookup during sampling is cheaper than a separate expansion over the buffer. I am giving UsesColourTable a "sampled" argument that overrides the plain8 exclusion, and passing scale < 1.0 from RenderRegion and RenderWindow. Render is a full-buffer pass with no sampling, so it passes false and behaves as it does now. An alternative is to special-case plain 8-bit inside ResizeRegionNearest, but keeping the decision in one predicate keeps the three callers consistent. The table for CV_8U with no levels and grey should be identity grey, so the output should not change.

The test has to pin that equivalence down for RenderWindow. It covers an 8-bit grey source and a levelled 16-bit one. It uses scales of 0.13 and 0.5, below 1, and 2.5 as the control above 1. Each window runs to the last row and column, which catches rounding at the edge. The check is a zero NORM_INF difference against the same window cut from the whole resize-then-colour picture, plus a check of CV_8UC3 type and size.